In regscales, the life-axis scale triple is copied into the frame's vmin, vmax and vstep using the bare indices 0, 1 and 2. This makes it easy to mix up start, end and step. The copy should use named positions, so the meaning is clear and a reordering cannot go unnoticed.

After lifescl fills s->plot.lifescale, regscales copies all three entries into lifeaxis. It then maps lifescale[0], [1] and [2] onto f->vmin, f->vmax and f->vstep. The mapping is correct, but nothing in the code says that slot 0 is the start, slot 1 the end and slot 2 the step. In the box-plot code, boxlev and lvlrange have the same problem with their first and last levels. I want named index constants: LAX_START, LAX_END and LAX_STEP for the axis triple, and LVR_FIRST and LVR_LAST for the level range. I'm choosing named indices over a struct so the arrays and the lifeaxis copy loop stay as they are.

Behaviour must not change. The constants have to equal 0, 1 and 2 and 0 and 1, or the loop copying three elements and every other indexed use would diverge. The constants will probably live in a shared header. I still need to check other readers of lifescale and lifeaxis. A test should confirm that vmin, vmax and vstep match the values lifescl produces.